The update balloon loads its own skin picture and is reached through one global pointer to the balloon made last. Code that wants to find out whether a hint is showing has to read that pointer. The balloon should take the picture it is given and leave no global behind. Any showing balloon should then be found among the main window's children.

Today TUpdateHintForm::FormCreate calls skin::Picture("balloon.bmp", true) itself, so the form depends on the skin module and on its magenta-as-transparent convention. The header also exports the global QPointer UpdateHintForm, which tracks only the most recent balloon. The probe leans on that global, and it finds the update thread with findChild. I want the form to own less: the constructor takes a const QPixmap& that already carries its mask. FormCreate passes it to img and to setMask. The QPointer include and the skin include then go away, and QPixmap is included instead.

I could keep the global beside the new constructor, but then two sources of truth remain. Whoever builds the balloon, probably ShowUpdateHint in the main form, now has to load the picture and parent the balloon so that findChildren can reach it. That caller and the probe's hint check still need a look. A test should pin down that a balloon made with a masked pixmap uses that mask, and that the probe reports hint=1 only while a child balloon is visible.